The property getters for dimension styles each declare the object they read with a spelled-out smart-pointer type, such as OdDbDimStyleTableRecordPtr, even though the read helper already fixes that type from its template argument. The same pattern runs through the getters for sweeps, groups, arc text, views, multiline and table styles, dimensions and attribute definitions. The type is written twice in every getter and can drift from the class the helper is asked for. I want each getter to take whatever the helper returns, with no change to what any property shows or accepts.

In this file every getter starts the same way. It calls Readable<R>(object), stores the result in a variable declared as OdDbDimStyleTableRecordPtr, checks isNull() or get(), and then reads dimension-style variables through it. Examples are dimdsep, dimpost, dimlfac, dimfxlon, dimfxl, dimtfill, dimgap, dimtih, dimtoh, dimtol, dimlim and getName. GetArrowElement does the same and passes style.get() to std::invoke with its Get member. R is probably an alias for the dimension style record class. If so, the declared type only restates what Readable<R> already decides.

The restatement is redundant, and it can be wrong in a quiet way. If R were ever pointed at another class, or a getter were copied into a file with a different alias, the written type would no longer match. Assigning one smart-pointer type to another may then compile through a converting constructor instead of failing. That conversion could do a runtime cast or an extra reference count that nobody meant to write. With auto, the variable has exactly the type Readable<R> returns, so the alias is the one place that names the class. This is the reason I prefer auto over keeping the typedef names and checking them by hand.

I could also rewrite the getters around a shared helper that does the null check and returns an empty CFxVariant, since most of them repeat "if null, return CFxVariant()". I am not doing that here. The getters differ in what they return and in how they build it: yes/no values, collection elements, colours, long codes. Folding them together would hide that logic for little gain. The narrow change keeps each getter readable and easy to review.

The edge cases depend on what Readable returns. Every use after the declaration calls isNull(), get() or operator->, or dereferences it with *style. So the returned type must be a smart pointer with those members, which OdSmartPtr has. I should confirm the helper's return type once, and confirm that it is an owning smart pointer and not a raw pointer. The null check and the object's lifetime through each getter depend on that. HoldsBelowMarker takes const R&, and *style must still bind to it, which holds if the helper returns OdSmartPtr<R>. The null paths stay the same: a null result still gives an empty CFxVariant.

The other property files have the same pattern and need the same treatment so the codebase reads one way. That covers the sweep-option template, the group members, arc-aligned text, the view window, the multiline and table style getters, and the dimension read-only predicates and arrow accessors. In the attribute-definition helpers and the dimension arrow setter, Writable gets the same treatment. In the attribute-definition file, the separate OdDbMTextPtr variables come from getMTextAttributeDefinition, not from the read helper, so I leave their declared type alone.

Since nothing should change in behaviour, a build across all the touched files is the main check. Any getter that relied on a converting assignment would show up as a type error or a changed overload there. Beyond that, a test should read a dimension style and confirm the usual values. It should cover the decimal separator character, the after/below primary units pair, fixed length as a collection element, and the text alignment and tolerance codes. It should also confirm that an object of the wrong class still yields an empty variant from each getter.